In the Import Column form, screen readers announce the source lookup control and the "Available Columns" list without a name, because neither is tied to the text label beside it. Each should be announced by its visible label, so that keyboard and screen-reader users can tell what they are interacting with.

Right now frmImportColumn creates m_lkupView (an eLookUp) and the ReportListView m_lstViews, and each has a label next to it: m_lblSourceListLabel and the local lblAvailable, which says "Available Columns". Neither label has a buddy, so assistive technology has no accessible name to read for either control. Qt derives a widget's accessible name from a QLabel whose buddy is that widget. Setting each label's buddy to its control fixes the naming and also ties the label's mnemonic to the control if one is ever added. I prefer this to hard-coding setAccessibleName strings, which would duplicate the label text and drift when it changes.

m_lblSourceListLabel is probably created earlier in the constructor, which I need to confirm, because calling setBuddy on a null pointer would crash. eLookUp may be a composite widget. If so, I should check that focus and the name reach its inner editor and not just the outer container. A test should build the form and assert that each label's buddy() returns the matching control, or that the control's accessible name matches the label text.